The parameter-graph tests build their measurement state by hand. They reset globals themselves, append loose records that belong to no series, and set the selection range directly. Other test suites share a common cast fixture, and these tests should use it too, so the data they chart looks like a real cast file rather than a hand-made approximation. Each call that builds a cast should start from a clean store, so tests no longer clear it in between. Expectations that only held because of the hand-rolled setup, such as the depth chart's title, must match what the shared setup produces.

Right now the ParamGraphs fixture derives from the plain gtest Test. Its SetUp frees the measurement store, zeroes MeasCount and RefCount, sets DepthMode to 0, installs default standard depths and a fresh header with SensorMask 0x1F, calls UpdateSensorFlags, and resets SelUpCast and SelInterval. Its cast helper appends one TMeasRecord per depth, numbered from 101 or from an explicit list. It fills Press, Sal, Temp, Cond and SoundVel, then sets SelFirst and SelLast over the whole store and calls ComputeSelectionStats. No series is ever registered. RefCount stays 0, so the graphs run against records that no real file would produce. cast also never clears the store, so the standard-depth test has to call FreeMeasStore and zero MeasCount by hand before each later cast.

Since a shared cast fixture exists, I will derive from it. SetUp chains to its SetUp and then declares the sensors present: salinity, conductivity, temperature, depth and sound velocity, the same set the old 0x1F mask described. cast becomes the one place that resets. It frees the store and zeroes MeasCount and RefCount, builds a sample per depth with the same salinity, temperature and conductivity formulas, adds them as a series numbered from 101, and selects that series through RefCount. This drops the hand-set selection bounds and stats call, and I am assuming the fixture's selection routine covers them. I no longer set SoundVel. The fixture probably fills or derives it, but I need to check that before relying on it.

I could keep the explicit numbers argument on cast, but only one test uses it, and it only needs a gap. It is clearer to build a normal cast and then change MeasRec(2).MeasNo to 104. That keeps the helper's signature the same as the other suites' and makes the missing number obvious at the point of use. The expected X positions of 0, 10 and 30 at a 10 s interval stay the same.

The TS-diagram test calls cast three times. Now that cast resets everything, I can delete the manual FreeMeasStore and MeasCount lines between calls. I must check that RefCount also returns to zero, so the second and third casts each select their own single series and not a leftover one. SelUpCast is set after the third cast, and the fixture's SetUp is what should reset it between tests. I need to confirm that the base SetUp clears SelUpCast and SelInterval the way the old SetUp did.

One expectation changes on purpose. The depth-against-time chart titled "Depth (m)" under the old setup, but with the shared fixture it reads "Press (db)". Depth mode 0 plots pressure, and the old header probably made the label come out as depth by accident. I will note that the title follows depth mode 0 as pressure. The format "0.0", the 0.1 increment and the zero minimum stay the same, because the values are unchanged.

The tests should still pin down the same behaviour. Time-series X spacing must follow record numbers and the interval, including the gap. The standard-depth markers must lag behind the cast one per point on the down-cast, and the up-cast must mark the depths it rises past. Each kind must fill the charts the sensor set allows. The depth chart's title must now match pressure mode. If the fixture's default DepthMode is not 0, that title check is where it will show up.